Clicking an animated GIF or WebP in the main window opens the full-screen view showing only a still frame, even though the main window now plays the animation. The full-screen view should play it too, from its first frame. Closing the view should end it.

Today FullScreenWindow::showPicture takes only the image and its natural size. It passes them to Image1->setPicture, turns stretch off, resizes to the natural size and centres. The animation the main window's PictureArea plays never reaches it. SelectionViewer's Image1_Click can read the playing animation's bytes and format and hand them over. I'll add those two as defaulted QByteArray parameters, so existing callers still compile. When the bytes are non-empty, showPicture calls playAnimation right after setPicture, because playAnimation returns early if the area has no image yet. It is wrapped in ignoreErrors like the other steps.

The window is reused for later pictures, and Form_Click only hides it. PictureArea's hideEvent would pause the timer, but the animation object would stay alive. I'll call stopAnimation before hiding so nothing carries over. Form_KeyDown's exit path probably needs the same check. A test should confirm that a still picture starts no animation, and that a click leaves the area with none.